When saving settings fails, the notice shows "保存设置失败：" followed by the full raw error text from the system. That is hard to read. The notice should give a short, plain reason and keep the full system text available as detail. It should also match how other save failures in the app now read.

Today SettingsPage::save's completion callback checks outcome.ok. On failure it calls _notify with the prefix plus outcome.text as the message, and passes outcome.text again as the third argument, which is probably the detail. So the raw error text appears in the visible line. The editor dialogs and the change queue are moving to a shared helper, SaveFailure::of(error), which gives a short reason and keeps the full detail separately. The settings page should do the same so every save failure reads alike and the wording lives in one place.

The fix is to include the save_failure header, build the visible message from SaveFailure::of(outcome.text).reason, and keep passing outcome.text as the third argument so the full text is not lost. The success path and _setSaving(false) stay as they are. A test should make a settings write fail and check two things: the notice shows the prefix plus the short reason, and the detail still carries the original text.